The date-state header puts its `public:` and `private:` labels at column zero. That breaks the indentation style the rest of the code is being written in. The classes should follow that style so a formatting check passes and layout noise stays out of later changes. Behaviour must not change.

Today, in both `MonthListener` and `DateState`, the access labels sit flush with the `class` keyword. The members under them are indented four spaces. The new Paschalion and day-number source files that come with this work include this header, and the movable-cycle tests use its `DateState`. The formatter probably places access labels two spaces in, halfway to the member indent. So this header is what would show up as out of style. I could change the formatter setting to flush-left instead. But that would push the churn onto every other class, so I bring this header in line with the prevailing style.

The fix is whitespace only. I indent each of the three labels (two in `DateState`, one in `MonthListener`) by two spaces and leave declarations, members and comments untouched. No logic moves, so there are no edge cases. Other headers still need a look for the same pattern. No new test is needed: the build and the existing movable-cycle tests should pass unchanged, and running the format check confirms the result.